The views learn only that "something changed" in the document. After any edit they have to assume everything is stale and rebuild all of it: the category tree, the trigger's instruction list, the text fields and the variables. That is slow on large maps, and it resets view state that did not need to move.

Each edit should instead tell the views exactly which parts it changed. That means which categories' entries, which trigger's flags, text or instructions, the selection, and the variables. Undo and redo should report the changes of the step they reverse. An edit that cannot say what it changed should still be reported as a whole-document change.

Today the edit functions change the state, record a history step with `AddHistoryStep`, and at some point `UpdateAllViews` runs. Nothing passes on what the edit touched. `SetTriggerFlag` flips the flag, `MoveTrigger` moves the entry between categories, and `CreateCategory` and `RenameTrigger` change the tree. None of them leaves a trace a view could read. `SelectTrigger` calls `SetCurrentTrigger` even when the trigger is already current, so a view cannot tell a real selection change from a repeat.

My plan is for each edit site to record one or more changes on the document as it makes them. Each change has a kind, an optional category and an optional trigger id. `UpdateAllViews` hands the changes gathered so far to the listeners as one report and then clears them. If nothing was recorded, the report says the whole document changed. That keeps edits I have not yet annotated correct, only less precise; deleting a trigger is one such case.

The scope passed to `AddHistoryStep` already lists triggers, so I could derive everything from it. But the scope cannot tell entries from categories, and it cannot tell text from flags. So I record changes explicitly where the edit knows what it did. The history step probably still notes instructions for the triggers it covers. That would explain why a flag toggle, or a comment edit that opens a new step, reports instructions as well. Typing that merges into the same step reports only text.

Some edits need a specific report. `MoveTrigger` names both the source and the destination category. `RenameCategory` and `CreateCategory` report a category-list change. `CreateTrigger` and `RenameTrigger` report entries of their category. `SelectTrigger` now compares against `GetCurrentTriggerId` and reports a selection change only when the selection really moves, so selecting the same trigger again records nothing. `ConvertCurrentTriggerToCode` reports text for the trigger. `Paste` reports a selection change when it inserts an instruction. When it adds entries it reports categories for a category fragment and entries of the target category otherwise. It also compares the state's global count before and after, and reports variables if the count changed. Text edits with no current trigger, such as the preamble, report text with no trigger id. Undo has to report what the reversed step touched, plus the selection. For a trigger-scoped step it probably restores the whole trigger, so it reports flags, text and instructions together.

Changes now build up until `UpdateAllViews` runs. The existing test that undoes three times in a row should therefore flush after each undo, so it matches what the editor does between user actions. Removing a listener must stop its reports. The test calls `RemoveUpdateListener` on the id from `AddChangeListener`, so I need to check that both work on the same list of listeners.

The new test should register a listener and flush once to start clean. It then runs one edit at a time and compares the sorted set of reported kinds, categories and trigger ids. The cases are a flag toggle, rename, move, new trigger, new category, comment edits with and without a new step, instruction enable, instruction delete, and undo of that delete. It also covers selection and repeated selection, the preamble, undoing back to the move, and trigger deletion falling back to a whole-document report. Last, it checks that a removed listener hears nothing more.